Saving a snapshot to a file currently counts as one of the detector's looks at the picture. The gate that learns the detector's pace from those looks is therefore misled whenever the user takes a snapshot. Only the detector's own frame grabs should feed that pace. Snapshots should still get the same newest frame at the asked size, and nothing else should change.

GrabFrame copies the newest sample into the caller's slot. It trims each row to the asked width, because an odd width is grabbed one pixel wider since UYVY comes in pairs. Partway through the copy it calls m_gate.looked(). SnapshotToFile reuses GrabFrame to get its frame, so every snapshot also reports a look to the gate. The gate learns the detector's pace from those calls, so snapshots skew it. I also want looked() to fire only after a frame has actually been copied. Today it sits in the middle of the copy and runs before the slot is filled.

I can't give GrabFrame a flag, because it is the public entry the detector uses. Instead I move the copying body into a private copyFrame and declare it in the header. GrabFrame then calls copyFrame and calls m_gate.looked() only when the copy succeeds, and SnapshotToFile calls copyFrame directly. Whether other callers of GrabFrame exist, besides the detector, still needs a look. Any such caller would keep counting as a look.

A test should pin three things. A snapshot leaves the gate's count of looks unchanged. A successful GrabFrame counts exactly one look. A failed GrabFrame counts none. Snapshot output should stay byte-identical, including the odd-width trimming.